The German (Germany) lesson set produces one lesson fewer than expected in its first configuration, at the two larger lesson counts. The German and Swiss series are meant to keep all N lessons of their level, matching the Swiss set. The shipped-set expectations should reflect that.

The kShipped table records, for each shipped set file, the expected lesson counts for two configurations. The comment above it says the German and Swiss series keep all N lessons, and only the keypad loses lessons because its 16 keys are all taught in phase A. Today the first configuration of deutsch-deutschland.set expects 82 and 58 rather than 83 and 59. That contradicts the comment, and it also differs from its own second configuration and from deutsch-schweiz.set, which both expect 83, 59 and 41. Probably one key group in that set left a lesson empty. That key group needs fixing in the set data, which I still need to check, rather than the comment being relaxed to fit the numbers.

I am aligning the expectation with the invariant: 83, 59 and 41 in both configurations. The 41 count stays as it is. The Swiss and keypad rows also stay unchanged. The test should pin this down so that any set that silently drops a lesson at any level fails again.